When a document refers to an entity that nothing in it declares, the loader should refuse it with a CXMLException rather than quietly losing the reference. This matters most when the document names an external DTD that is never loaded, because that DTD might have declared the entity. Silently dropped text yields a tree or event stream that differs from the file without any warning. Both the buffer and the file forms of LoadDocument should behave this way, and their documentation should say so.

Both LoadDocument forms require validate and loadExternalDtd to be false, so external DTDs are never read. The header describes the options, the encoding rules and the errors, but says nothing about entity references. In a non-validating pass that skips the external subset, the parser probably cannot tell whether an entity is declared, so an undeclared entity is likely skipped without any error. The caller then gets content with pieces missing. The fix is to refuse such a reference, including when an unread external DTD might declare it.

For the buffer form, the whole input is in memory, so the check fits into one parse. The file form streams events to a CXMLSaxHandler and promises memory that does not grow with the file, so I cannot buffer the document and check it afterwards. Only a second, validating pass can tell an undeclared entity from one the unread declarations would have supplied. I therefore reopen the file after its declaration and parse it again. To keep this cost down, I do it only when the type declaration names an external subset or declares parameter entities, since plain documents need one pass. The handler must still see each event once, and callback exceptions must still pass through unchanged. The comments on both overloads need to describe this behaviour, including the reopening, because a file that changes or disappears between the two opens now matters.

Tests should check several things. An undeclared entity with no DTD is refused. An undeclared entity alongside an unread external subset is refused. A declared internal entity still loads. For the file form, a document with parameter entities triggers the second pass and the handler receives each event exactly once.